The three ways of applying the multilevel preconditioner (the plain multilevel ILU, the AMLI-like cycle and the multigrid cycle) each carry their own copy of the same per-level steps: pivot application, permutation, scaling, the last-level solve, and restriction and prolongation. Before running its kernels, each one also temporarily alters the stored factor and then puts it back by hand. The copies can drift apart, and a solve that stops early can leave the factor altered for later calls. I want all three to behave identically, and to leave the stored factor exactly as they found it on every exit.

Right now each application function in amgsol.cpp probably works through a level inline. It overwrites I(m+1) of the sparse factor with factor_nnz+1 so the kernels see the leading block only. If I(1) carries the negative conversion mark, it flips the sign. It runs the kernels and then writes both values back by hand. Any path that leaves in between skips the restore. The driver now promises that caller data come back intact even when a fatal stop unwinds through the call, and the stored factor is shared by every later application, so a skipped restore corrupts all of those. That is the real defect. Beyond it, the duplicated permute, scale, pivot and last-level code is the place where the three cycles are most likely to disagree.

I'll put the shared steps in one namespace, declared in the precond header, and give the two temporary edits small non-copyable guard classes. Each guard does its edit in the constructor and undoes it in the destructor. I considered a single restore call at the end of each function, which is what the current code suggests. It still misses an unwinding exit and has to be repeated three times. A guard closes both gaps.

The edge cases are subtle. The factor patch writes at factor_index + nB, which is the 1-based I(nB+1). The mark guard records whether I(1) was negative on entry, and it re-negates only if the level was marked and the value is currently positive, so it never double-flips. A dense last level has a null factor_index, so neither guard may be built there. That is why is_dense and solve_last_level have to separate the dense packed solve from the sparse one. apply_pivots must allow x and y to be the same array, and D may be either factor_values or alt_diag. coarse_steps takes ifact[11] but forces it to 1, when positive, on the level directly above a dense last level. A marked factor with COARSE_REDUCE clear ends the process through a noreturn helper rather than returning some partial result.

Restriction and prolongation are the hardest part to share. restrict_to_next leaves L11^-1 w1 in x1, or Dinv(alt) of it on a marked level. It leaves the next right-hand side in x2, scaled by the next record's colscale unless the next level is dense, and it reports whether it scaled so the caller can scale back symmetrically. prolong_from_next then expects the coarse solution already unscaled in work2. After declaring all this, I still have to rewrite DSYMAMGsol, DSYMAMGsol1 and DSYMAMGsol2 on top of these functions. I also need to check that the offsets a and N are passed consistently, since everything indexes whole work vectors at 1-based positions a+1..N.

Tests should pin down that each of the three applications gives the same result it gives today on a mix of problems: marked and unmarked levels, a dense and a sparse last level, and reduce on and off. They should also check that the factor's index array, and especially I(1) and I(nB+1), is unchanged after every call, including a call that ends in a fatal stop unwound through it. Finally, apply_pivots should be exercised with aliased input and output.